While the engine's progress dialog is showing, for example during device discovery at start-up, the user cannot close the program. Clicking the main window's title-bar close, or pressing Alt+F4 on the progress dialog, does nothing useful, because the dialog is window-modal and the close is dropped. A close sent either way during progress should close the window and ask the engine to shut down exactly once. The main window must still accept no commands while the engine works. Once closed, nothing of the program should reappear, not even when the engine reports more progress afterwards.

Today CreateProgressDialog makes the QProgressDialog Qt::WindowModal. That keeps the user from starting commands beside the engine's work, but a modal child makes Qt drop the window system's close event aimed at the blocked main window. So the title-bar close never reaches MainWindow::closeEvent. The dialog has no cancel button and no close button hint, and a close sent to the dialog itself (Alt+F4) just closes or hides the dialog while the engine keeps going. Either way the user is stuck until the work ends.

I'll make the dialog non-modal so the main window stays unblocked and receives the close. I still need the "no input meanwhile" guarantee, so while the dialog exists I'll disable the central widget and the menu bar. I prefer disabling those over the whole main window, because disabling the window itself would probably block the close again. Re-enabling happens where the dialog is hidden and deleted. For Alt+F4 on the dialog, an event filter on pProgressDialog will ignore the dialog's own Close event and queue a close of the main window. Queueing, rather than calling close inline, avoids tearing things down inside the dialog's own event handling.

One edge case: after closeEvent the engine still emits progress. The shut-down waits behind its current work, so a later call to OnShow_ProgramMainWindow_ProgressDialog could create a fresh dialog over a closed window. The message-showing flag, bShowsMessages, is cleared by StopShowingMessages in closeEvent. I'll have the progress slot treat a cleared flag like show == false: reset the taskbar progress and remove any dialog. The event filter should act only while messages still show, so a close after shut-down is not re-routed. ShutdownQueltNetwork must be emitted exactly once, even though closeAllWindows plus the queued close could re-enter. That needs checking, and a test will count it.

In the unit test, the existing progress-dialog check currently expects Qt::WindowModal. It will instead expect Qt::NonModal, with the central widget and menu bar disabled while the dialog shows and enabled again after it goes. A new data-driven test will send a real window-system close, via QWindowSystemInterface::handleCloseEvent with synchronous delivery, to the main window's handle and to the dialog's handle. Going through the window-system path matters, because only that path exercises Qt's modal blocking, unlike calling close() directly. The test then waits until the window is hidden and checks that the ShutdownQueltNetwork spy counted exactly one emission. Finally it feeds another progress update and asserts that no top-level widget is visible.

At a larger scale, the start-up test on the test LAN should slow the identity reads so discovery lasts long enough to close during it. That test checks that the devices are released and the program ends once the engine is free, with no stray or hidden modal window left behind.